In the sight-reading drill, the letter buttons are captioned by putting a mnemonic on the first character of whatever name is shown. With note names such as Do, Ré, Mi, this means Alt+D presses the "Do" button, which is C. Plain A–G key presses do nothing here. The keys A to G, and Alt with them, should answer by letter whatever names are in use. Underlines should appear only where they match.

Separately, switching from the timed drill to continuous mode silently throws away the run in progress. If notes were answered, that run's score should be reported as it would be at Quit.

At present each of the seven letter buttons gets its caption in lay_out from a leading "&" plus the display name. Qt therefore binds Alt with the name's first character. In English names that is the right letter. With other note-name languages it binds the wrong key, or one that is not a letter A–G at all. Nothing lets a bare letter key answer. The answer_letters_with_played_keys hookup handles played keys, which is a different input.

The fix for keys is to construct an AnswerKeys on the window with a lambda that maps a letter to but[letter]. The other sight-read windows use the same one-line form, with the comment that Alt with the letters also answers. Captions go through answer_caption(i, name). That helper doubles any literal "&" and prepends the mnemonic only when the name's first character, upper-cased, is the button's own letter, so "Do" on the C button stays unmarked.

The first seven buttons also carry a special letter_button_style. I drop it along with the mnemonic change and rely on the shared caption and key handling. Whether anything else in the drill depends on that style still needs a look.

For the lost score: start() zeroes score_, and switch_mode flips continuous_ and calls start(). quit() reports only when not continuous. So a timed run abandoned by switching is never reported.

I add an answered_ counter. start() resets it. on_button increments it next to count_attempt, both for a letter answer (before the wrong-letter beep, so wrong guesses count) and for the skip at index 8. switch_mode then reports before flipping, and only when leaving the timed drill with answered_ > 0. The reason is that switching straight away, with nothing answered, should not pop up a best-score report. I stop Timer1 first so the countdown does not keep running behind the report. The comment in quit() is updated to say that a timed run left for continuous mode was already reported at the switch, so it is not reported twice.

Tests should pin down several points. answer_caption should give "&C#m" for letter 2 and leave "Do" unmarked on the C button. It should escape "&" as "&&". Pressing a bare letter key should click the matching button. A switch to continuous mode after one or more answers or skips should report exactly once. A switch with no answers should report nothing. Quitting from continuous mode should report nothing.